Several files each carry their own private copy of the same hex-digit parser, and some also repeat their own percent/form decoding loops. I want one shared implementation used everywhere, so the copies cannot drift apart and a fix lands in one place. Behaviour must stay the same.

This file keeps a private HexValue(char) in its anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. ReadUnitEscape uses it for the four digits after "\u" and fails on the first negative value. Identical copies exist in the hardware-ID code (a wchar_t variant), the loose form reader, the query-string helper and the HTTP downloader, and two of those also hand-roll the same '%'/'+' decoding loop. I am moving to a single hex-digit helper in the win percent-decoding header and replacing every local copy. Keeping per-file copies, as the code does today, is exactly the duplication I want to remove. The shared helper must accept both char and wchar_t, because the disk-serial path passes wide characters. It must also keep the "-1 means not hex" contract, since every caller tests for a value below zero.

Here the swap is mechanical. The length guard, the check that the text starts with "\u", and the shift-and-or accumulation stay as they are. The foundation code now depends on a platform/win header, and that include direction still needs a look. A test should cover "\u" escapes in upper, lower and mixed case. It should also check that a non-hex digit anywhere in the four positions is rejected, and that an escape shorter than six characters is rejected.